The selector tree and its cache both hold the sheet's selectors, and the cache also keeps its own copy of the whole sheet text. With huge style sheets this doubles memory for no benefit. The cache should stop holding its own selector list once the tree's nodes have the selectors. It must still tell when the selectors change. A rule renamed without changing the number of selectors has to rebuild the tree with the new name.

Today the tree test `OnlyAChangeOfSelectorsRebuildsTheTree` checks three things: typing inside a declaration keeps the same nodes and focus, a changed set of selectors rebuilds, and a forced refresh always rebuilds. Behind that, the cache compares against a stored copy of the text and a stored selector list. I want the cache to remember only a print of the text and a print of its list, and to let its list go once the tree has built its nodes. The risk is a false "Unchanged". If a selector is renamed one for one, the count stays the same. So the comparison has to come from the print of the list, not from the count.

The tree test should pin this down. After the rows are built, `tree->Cache().Selectors().Count()` must be 0. Then I replace the sheet with one where `em` is gone and `strong` is new, and a declaration in `p` is also edited. That must rebuild once more and list "Elements p strong / Classes .a / IDs #b". Because this adds a rebuild before the forced-refresh check, `built` can no longer be `const`. I bump it by one so the later expectations still count rebuilds relative to it. The cache's own model tests probably cover same-length text differences separately.